The owner can only reach the closing-basis report (BOKSLUTSUNDERLAG) through a raw command send, and cannot find it in the tools menu. There is also no way to print the owner-information book (ÄGARINFOBOKEN), which should list the debts ("Summa skulder"). Both should be reachable from the tools menu, as the owner would look for them, and should print.

Today the figure-reports page test reaches the closing basis by calling sendCommand(1032) straight away, which skips the path a real owner takes. I want command 1032 to work as a tools menu entry: first 1015 opens the menu, then 1032 picks the closing basis, and 1034 prints it. pressCommand returns whether a visible, enabled control answered, so asserting on it shows the entry is really reachable. That is a stronger check than sendCommand, which just fires the command. The menu wiring itself is probably in the page or dialog code, so I still need to look at how 1015 builds its entries.

I also need a second report, the owner-information book, triggered by command 1014 and printed by the same 1034 path. The test should remove the earlier PDF first so no stale output leaks in. It should then check that the new print holds the ÄGARINFOBOKEN heading and "Summa skulder" and does not hold BOKSLUTSUNDERLAG. That proves the print command picks up the report that was last chosen, not the one printed before it.